The function that broadcasts the device-option fetch to the feature modules is named UisBroadcastDeviceFetch. That name does not say which module event it raises. Other broadcast helpers are being named after their event numbers. This one should follow suit, with a comment giving the event number, its constant and what the return value is, so readers can match calls to events.

UisBroadcastDeviceFetch wraps the data pointer in a DeviceFetchEvent with a zero answer. It raises kEventFetchOptionsWithState through CfgBroadcastModuleEvent and returns the answer the modules wrote back. The declaration has no comment, so the event number is not visible where the function is declared. The settings helpers are moving to names like CfgBroadcastEvent11 and CfgBroadcastEvent13, each with a comment that names the event constant. I'll rename this one to UisBroadcastEvent17 and document it the same way: event 17, the fetch with the caller's state, returning the module's answer.

This is only a rename. The body, signature and return type stay the same. Every caller has to change with it: the two returns in UisRefreshDeviceOptions, the call in PrepareContext, and the test fixture in PageProcedures. I still need to grep for any other references. No behaviour changes, so the existing tests that record kEventFetchOptionsWithState are enough once they call the new name.